The font description that the drawing engine and its Qt backend pass around is still named FontSpec in places, while it should be called FontStyle everywhere. The Qt canvas's conversion helper, its overrides, the extent cache, the test canvas, the label widget and the tests should all use the one name, so that readers and callers meet a single vocabulary. Font conversion, point-size clamping and caching must keep behaving exactly as before.

Right now the QtCanvas tests build their base font with QtCanvas::FontSpecFromQFont and declare FontSpec locals. The KeepsPointSizesWithinReach test sets a face and a size of 0, expects ToQFont to give point size 1, then expects 1000 for a size of 1'000'000. It then sets size 9 with bold and strikeOut and converts back, expecting all three to survive. That behaviour is right. Only the name is off, and because the type sits in the Canvas overrides (Font, SetFont), in SameMetrics and in TextExtentCache::FontFor and its cached key, the old name runs through every layer.

I am doing a plain rename, not adding a type alias. An alias would keep both spellings valid, and the code would slowly drift back to mixing them. So FontSpecFromQFont becomes FontStyleFromQFont, ToQFont and SetFont take a FontStyle, and the font_ members of QtCanvas and TestCanvas change type. CanvasOp::font, SameMetrics, FontFor and the TextExtentCache::Font key follow, along with the comments that name the type. Local variables named fontSpec become fontStyle so the code reads consistently. Every call site that builds a base font has to move too: the QtCanvas constructor, the QtCanvas test fixture, the QtSurface helper, the LabelTest engine canvas and THTMLabel::PrepareCanvas. Anything else that still spells the old name probably needs a look.

Nothing in the logic changes. The clamp to kMinPointSize and kMaxPointSize stays, the pixel-size fallback stays, and SameMetrics still ignores only the colour. The existing test is the guard: with only the names updated, it should still pin the 1 and 1000 bounds and the round trip of size, bold and strikeOut.